The 3D scene renders too slowly. Every surface goes through one shader that can discard transparent texels, even though most surfaces never need it, and that keeps the GPU from testing depth and stencil early. Items that lie entirely off screen are still drawn. Frame rate should improve on scenes with many surfaces, and the picture should stay exactly as it is today.

Today the SceneRenderer header holds a single program_ with one set of uniform locations, including cutout_. The fragment shader reads a `cutout` uniform and discards texels whose alpha is below 0.5. Because that discard sits in every draw, the driver probably cannot run early depth and stencil tests for any surface. I'll compile the fragment shader twice, once with CUT_OUT defined and once without, by prepending a version and define prefix. Each compiled variant gets its own set of locations, so I'm grouping them in a Program struct held in programs_[2], with current_ and a use() helper to switch between them. Two programs suit this better than keeping a uniform branch, because the branch is the very thing that blocks the early tests. The `#version` line has to move out of the shader source and into the prefix, since it must come first.

For culling I'm storing the view projection in cullMatrix_ and adding outOfView, which tests each item's bounding box (low/high, filled when items are built) against it. Edge cases: a box that is partly in view must still be drawn, and an empty item must be handled. Tests should check that cut-out texels still discard and that items at the edge of the view still draw.